The test for a failed object lock during CTarvex5 creation still hands the control a stack-allocated fake player through a dedicated registration. It should supply the player the way the control really obtains one, by class ID, and prove that a failed creation leaves no stray references.

Right now the test builds a FakePlayer on the stack and registers it through PlayerRegistration. It patches the init-lock call to fail with a countdown of 0, then expects E_OUTOFMEMORY, a nulled output pointer, a module lock count of 0, and player.refs() equal to 0. A stack object does not follow normal COM lifetime, so a leaked AddRef or an early Release would not be caught cleanly. The control also never resolves the player through the class-ID path it uses in real use.

I want a heap, ref-counted player from NewPlayer(true) and a ClassRegistration for CLSID_Quenda5 that answers with it. After the failed creation, the test's own reference should be the only one left, so the expectation becomes RefCount() equal to 1u rather than 0. The other checks stay as they are. Other tests that still use PlayerRegistration probably need the same move, and that still needs a look.